The host's edit command reads, strips, checks and parses the script file itself, inline, beside the motion checks. This makes RunEdit long and puts script knowledge in the host. The script driver should own loading a script from a path, with the same refusals and messages as today.

Today RunEdit reads the script with ReadWholeText and drops a byte order mark. It takes the display name from InputName, refuses a script that is only whitespace with the "is empty; it needs the user's actions" message, and then calls LoadScriptText on a CEditorScriptDriver. All of that belongs to the driver. The motion side is also being folded into a CheckMotionToEdit call, so RunEdit shrinks to a few calls. I'll give CEditorScriptDriver a LoadScriptFrom(path, error) that does those same steps in the same order. It returns false with a std::string error, so the host can pass error.c_str() to ReportFailure, just as for the motion. The CString from LoadScriptText has to be copied into that string. I'm assuming its str() gives the text, but that needs a look.

The driver file now needs the WholeTextIO header. Behaviour must not change. A script that won't parse is still refused before OpenSession, because the host calls LoadScriptFrom before opening the session. Tests should pin three cases: a missing file reports the read error, a whitespace-only or BOM-only script gives the empty-script message with the input name, and a parse error passes its message through unchanged.